Several comments in this lane-vector filter code are missing, misplaced or out of date. Two per-row helpers, the mirror-filter row and filter 6's below-right row, have no note on what their arguments mean or when in-place use is allowed. The note about passing arguments by value to keep loops vectorised sits at the end of a namespace, away from the loops it describes. The target-copy header also wrongly suggests that flattening happens in every build. Readers need accurate comments so they do not misuse these helpers or misjudge unoptimised builds.

Today `mirrorRowLanes` takes `row`, `mirrorRow`, `x0`, `x1` and `last` with no explanation. Nothing tells a reader that column x mirrors to column `last - x`, or that `mirrorRow` may be the same row. That aliasing is only valid if the range and its mirror overlap in at most one pixel, so the precondition belongs next to the signature. Similarly, `belowRightRowLanes` reads column x + 1 of `below`. The reader needs to know it uses the values from before the pass, so that is worth stating.

The remark that loops take everything by value, because stores through byte pointers could alias anything reached through a reference, currently sits after `isWithin` at the close of a namespace block, with stray blank lines before `plainFilter9Limit`. It actually describes the row templates such as `row9` that start in the next anonymous namespace after `filter8`. I'm moving it directly above those templates and calling them "the row loops" so it clearly applies to them. I'm dropping the extra blank lines at the same time.

In the header, the comment on `runForAvx512` claims each copy flattens everything. That holds only when optimising. Unoptimised builds don't flatten, so copies call the baseline-compiled loops, apart from filter 21's AVX-512 rows. I'm adding that caveat in parentheses. No behaviour changes, so there is nothing new to test. At most I'll confirm that existing tests for the mirror and filter 6 paths still pass, and that a build still compiles cleanly.